An NF-e whose IPI sits inside the ICMS base (vBC already includes vIPI, as with goods sold for the buyer's own use or consumption) has to post with the IPI counted exactly once. That must hold whether the branch is the issuer or the recipient, and when the other party is an ICMS contributor. The document's accounting value should equal vNF, its lines should add up to vNF, and the books' value for its CFOP should match vNF. When the IPI is outside the base, its line keeps its own share. Counting it twice would inflate the books and the returns built from them, so both readings need to be pinned down by tests.

The NfePosting fixture already posts sample NF-e through TLoadNfe and checks headers and line tables, as the CNPJ-mismatch test just above does. Nothing there covers a document whose ICMS base already carries the IPI. In that case vBC equals vProd plus vIPI, so a naive split would credit 1.100,00 to the ICMS line and another 100,00 to the IPI line. That would put the lines' sum above vNF. The companion month test also treats the IPI inside the ICMS base as a distinct situation, so both sides have to agree on what "once" means.

I want one test that walks both axes, issuer against recipient and inside against outside, instead of four near-identical tests. A small table of cases, each under SCOPED_TRACE, keeps a failure pointing at its case. Each case posts a single goods line on CFOP 5102: 1.000,00 of goods, an IPI base of 1.000,00 at 10 % giving 100,00, and an ICMS at 18 %. Inside, the ICMS is 198,00 on 1.100,00; outside, it is 180,00 on 1.000,00. I assert up front that NfeSample::Total() is 1.100,00 in every case, so the expected vNF is never in doubt. Document numbers count up from 700 so the four posts never collide.

The party matters, and I suspect the once-only rule is tied to a contributor. So before judging the figures I read re_contribuinte through the representante joined on the header, and assert it is "S". If a sample party ever stopped being a contributor, the test would then fail on that cause instead of on a confusing sum. The side comes from the outcome's direction. Entry maps to lancamento_entrada and E, the other direction to lancamento_saida and S, and the line table is the header table's name prefixed with item_.

Five figures should pin the behaviour. The header value must be 1.100,00. The sum of it_valor_contabil over all the document's lines must be 1.100,00. The ICMS line's share must be 1.100,00 inside and 1.000,00 outside, and the IPI line's share 0,00 inside and 100,00 outside. Finally, sp_valor_contabil_cfop for the document's CFOP must give 1.100,00. I take that CFOP from the ICMS line rather than hard-coding it, because on the recipient side the posted code probably differs from the 5102 on the note.

To keep the queries readable I build one "from … where id_lancamento = … and id_imposto = %3" tail. I cut it before the tax filter for the overall sum, and fill it with ICMS or ipi for the per-line reads. The tax-id constants are the ones already used in this file.

The outside cases matter as much as the inside ones. They keep any fix from zeroing the IPI share everywhere. The inside cases on the recipient side make sure the entry path applies the same reading as the exit path. If any of these fail, the posting or books code needs a closer look before the test can pass. I leave that to the surrounding work and keep this test to the observable figures.